Reading a consolidated attribute table in ReadPath does avoidable work on every row. Each row's record hash is turned into a 16-byte string even when no trace map will keep it, and reading a single hash copies its bytes into a temporary string. This parsing runs on every row, so the cost adds up. The trace output must stay the same.

Right now AddTableRow calls table.GetAttribute(i). That fills every field and also sets record_hash from hashes[i].to_string(). The row is then passed to Add with the Hash128 kept separately, so the string hash is only needed when a trace entry is recorded. That only happens when trace_map_ is set and sources is not empty. I'll have the reader get the attribute fields without the hash and make the string inside the trace branch, so traced entries still carry record_hash exactly as before. The attribute can no longer be const because that branch writes to it. GetAttribute must keep its current behaviour for other callers, which probably still need a look.

For the single-attribute hash, Hash128 can read from a string_view directly, which removes the copy into a std::string. Tests should check that the view constructor agrees with the string one for every input length, including lengths under 8, between 8 and 16, and over 16. They should also check that traced entries still include the hash.